The crash tests for the volume's chunk bookkeeping kill a child only while it writes files. Nothing kills a process while the storage engine is making or removing its own files: a log hand-over, a table flush, a level compaction. A kill there could leave a chunk that no file names, or let the next start give back a chunk that a live engine file still uses, and no test would catch it. I want a kill test that drives the engine into those moments. After each restart it should check that no chunk is lost, none is freed while named, and every stored record reads back.

Today the crash test file has a kill test whose child writes ordinary files. The parent reads the child's log, kills it with SIGKILL at a random point, restarts the volume and checks the census of chunks. spawn_child always re-runs DfsCrash.KillChild and passes its argument in QEVFS_DFS_KILL_CHILD. That path rarely reaches the engine's own file life cycle. An engine file can exist on the volume without being named yet, or be named no more but not yet removed. The start after an unclean end gives back chunks that only the dead process knew of, so that window needs its own test.

To reach it I want records large enough to fill memtables every few calls. The record size is a little over 180 KiB, spread over a small rotating set of keys (24), so flushes and compactions happen often and keys are overwritten. The child logs "<n>" before storing record n and "ok" after it, and loops until killed. If a put fails it logs the error and exits with status 3, so the parent's check for WIFSIGNALED catches that. Rather than copy the spawning code, I'll give spawn_child a test name and an environment variable name, with defaults that keep the old caller unchanged.

The parent waits until the log has a random number of lines or 60 seconds pass, sleeps up to 20 milliseconds more, then kills. It rebuilds what it knows from the log. A number followed by "ok" counts as stored. A number without an "ok" is in flight, so either the old or the new value may come back for that key. A torn final line is allowed, but a torn line anywhere else fails the test. The next round's child starts numbering after the last number seen, so values stay unique per record.

The restart is the risky part. The start's reclaim of unnamed chunks could race with the merge task finishing a flush the dead process left. So I slow the device down for reads and writes while the volume starts, then clear the faults before checking. After that I take the census and expect no unnamed chunks, check that pages are accounted for, read back every stored key with env_db_get (freeing the value with xfree), and confirm a file written before the loop is intact. I stop at the first round that fails, so one fault doesn't flood the output. The number of rounds comes from QEVFS_DFS_KILL_ROUNDS, so the header comment now says that count applies to each kill test.

Something else has to change alongside. db_file_chunks used to treat a missing manifest as "no manifest file" and returned a list that could be short. The reclaim would then free chunks a live engine file still held. It should return ENOENT in that case so the caller knows the list is not complete, and the header comment has to say so. The comments in the allocator and in fdfs_init_fs should also say that chunks, not only pages, come back at an unclean start.

What the test must pin down is this: after any kill during engine file churn, there are no chunks named by nothing, none was freed while a file names it, and every acknowledged record reads back. For a key with a put in flight, either its last stored value or the in-flight one is accepted.